Under a burst of new connections the server drops or stalls clients. The HTTP library listens with a backlog of only 5, so extra connections wait about a second for their SYN to be resent, or they fail outright. That skews load-test latencies and gives no-answer errors. The server should accept a large burst of connections without those delays, and it should say so if it cannot.

In serve(), the server binds with bind_to_any_port or bind_to_port, and the library calls listen with its own backlog of 5. I can't pass a backlog through the library. I could patch or fork it, but that is heavy. Instead I can call listen() a second time on the same socket with a larger number, which raises the backlog. To do that I need the socket, and set_socket_options is the one hook that hands it to me. I'll keep httplib::default_socket_options in that callback so the defaults stay. The first socket it sees goes into an atomic<int>, set with compare_exchange so later calls don't overwrite it. After binding, if the port is valid and a socket was captured, I call ::listen with a backlog of 1024.

If that call fails I log strerror(errno) and keep serving, because the server still works, just with the small queue. If binding fails, the existing error path stays. I need to include sys/socket.h, cerrno and cstring. A test should fire a burst of concurrent connections and check that every one gets an answer quickly, with no transport errors and no one-second tail.